The whole-text reader, which handles most of our parsing, pays for streaming input it never uses. Skipping white space, checking separators and colons, and parsing numbers all carry the logic for reading more input when the buffer runs out, and that logic sits inline on the hot path. I want whole-text parsing to run as if streaming did not exist. A reader fed in pieces, down to single bytes, must still give exactly the same values and the same error messages at the same line and column. The fuzzer must keep checking this without becoming too slow on long inputs.

Right now `skip_ws` is a loop that scans the buffer. When it reaches the end, it calls `refill()` and keeps going. Every caller, including `peek`, `next_item`, `expect_colon`, `end_array` and `finish`, inlines that loop, so each one carries a call into `read_more` that a whole-text reader never takes. Numbers work the same way: `parse_number` calls `number_refill(start, spilled)` through reference parameters, which likely keeps `start` and the spill flag in memory instead of registers.

My plan is to make `skip_ws` scan only the buffer. Reading on past the end moves into a cold, out-of-line `ws_refill`. It returns false right away when there is no source. Otherwise it loops on `read_more` and `skip_ws` until a non-space byte appears or the text ends. That loop matters because a refill can bring in a piece made only of white space. Each caller then handles "buffer empty after skip_ws" with one branch. Where it can, the branch tail-calls a cold helper (`next_item_refilled`, `after_comma_refilled`, `expect_colon_refilled`) that refills and then re-enters the fast function or finishes the check. That keeps the hot body free of calls. For numbers I am splitting the parser into a template on `Streaming`. The streaming instance is out of line and `number_refill` takes plain values. I considered a fully separate streaming reader class, but it would duplicate every error path and put message parity at risk, so I prefer this.

Every call site of `skip_ws` has to be reviewed, because the refill no longer happens for free. This covers `finish` (trailing characters after a refill), `end_array`, including the trailing-comma check that has to look past a refill, and `peek`. The cold helpers must produce the same messages as before: "EOF while parsing an object", "trailing comma", and the `eof_message` passed in. Those messages must land at the same positions even when the refill has dropped earlier bytes.

The fuzzer already compares a whole read against streamed reads at piece sizes 1, 2, 5, 16 and 4096. That comparison is what pins down identical outcomes and locations, in particular white space split across pieces and numbers that straddle a boundary. Pieces of 1 and 2 bytes are very slow on long inputs, so I will skip piece sizes below 5 for inputs longer than 512 bytes. I will also update the header comment, since not every input is cut at every small size any more.